The effects pages and several toolkit sources cannot be compiled together in one combined translation unit (a unity-style build). Each file keeps its private helpers and constants in an unnamed namespace under short, common names such as kRows, kFrame and kBack. Several files use the same names, so when they are merged the definitions collide or become ambiguous. The files should build both on their own and combined, with page layout, metering and preset handling working exactly as they do now.

This compressor page defines its file-local data in an unnamed namespace: the kRows label table, the MeterSpec struct with kMeterSpecs, the kBack and kFrame colours, and kBlockWords. The constructor, the meter setup and OnPaint all use these names unqualified. When separately compiled that is fine. In a combined unit, though, every file's unnamed namespace is the same namespace. The reverb page also defines kRows, and the text box also defines kFrame, so the merged build probably sees redefinitions or ambiguous lookups.

I could rename every constant with a per-file prefix, but that changes many declarations and makes the tables harder to read. A using-directive for a per-file namespace would not help either, because in a merged unit it stays in effect for the files that follow and brings back the ambiguity. So I am wrapping each file's helpers in a named namespace nested inside the unnamed one (here cfg_va_compressor), which keeps them internal, and qualifying every use explicitly. The same treatment applies to the reverb page, the effects page and the text box. In this file that covers the base-class kRows argument, the MeterSpec reference and kMeterSpecs lookup, kBack and kFrame in the uxBarCtrl construction, the word index in OnPaint, and kBlockWords in the static_assert. kMeters is a class member and stays unqualified.

Behaviour must not change. A test should confirm that each file still compiles on its own and that the merged build compiles. The meters should still read the same block words with relaxed atomic loads, and the labels and colours should come out as before.